The open-documents panel on the order entry window is built for comandas, and it falls short once the same window handles quotes and pre-sales. Pressing Enter in the period date fields does nothing useful. The user has to reach for the mouse to move to the end date and then to run the search. The window cannot set the period itself. The "Atualizar Registros" button only reloads the list, with no separate notice the window can use to also clear the screen. The window also has no way to look up a listed document's row by its number. These gaps are what's wanted now.

Today the panel owns two date edits, edDataIni and edDataFin, inside gbDataAberto. Both use the dd/MM/yyyy format with a calendar popup. The "Pesquisar" button and SpeedButton2 both emit only `atualizar`. The panel can show or hide the period, show the client column and select a row by number through the model's `linhaDe`. It has no keyboard path through the dates, no way for the owner to set them, and no way to hand back a row's data. The order window is gaining a quote/pre-sale group (grpDav) and needs all three.

For Enter, I install the panel itself as an event filter on both date edits rather than subclassing QDateEdit. The panel already holds the pointers and the search button, so the filter can decide where focus goes. Enter on the start date moves focus to the end date. Enter on the end date calls `btPesquisarAbertas->click()`. Calling `click()` instead of emitting `atualizar` directly keeps one path for the search, whatever else the button is wired to. Both cases consume the event, and everything else falls through to `QGroupBox::eventFilter`. I reuse the project's existing `ehEnter` helper so Return and keypad Enter behave the same as elsewhere.

For the refresh button I add a separate `atualizarRegistros` signal and connect it before `atualizar`. The window clears the screen only in quote and pre-sale modes, while comanda mode keeps its current behaviour. Because Qt calls slots in connection order, the screen is cleared before the list reloads. `definePeriodo` just sets both dates. `linhaDe(numero)` returns `std::nullopt` when the model has no row for that number, mirroring the negative index `seleciona` already checks.

A test should check several things. Enter in edDataIni moves focus to edDataFin without triggering a search. Enter in edDataFin triggers exactly one `atualizar`. Other keys still edit the date. A SpeedButton2 click emits `atualizarRegistros` before `atualizar`. `linhaDe` returns an empty result for an unknown number and the matching LinhaAberta for a listed one. The header needs the new declarations and the signal, which still need adding.